The dev host window can only run the show it was started with. To try another show file, or to pick up edits made to the current file on disk, you have to quit and start again, which loses the session. I want to open a different show and reload the current one from inside the window. A file that fails to load must not break the running session. Unsaved edits must be offered for saving first, just as on quit.

Two more things are wanted. The window should show log output beside the simulated world. The touch canvases should show the configured touch zones, and show scripted touches as well as clicks.

Today the constructor of DevHostWindow does everything once. It sets the title from the show name, creates one InstancePage per instance, and picks the first as the edited show. It calls buildWorld, which makes the canvases and boards and connects the lamp refresh to the first instance's NodeGraph::evaluated signal. It also creates the ScriptPanel inside a local script dock. Nothing can undo this work, so there is no way to swap in a different show. The close handler has its own Save/Discard/Cancel prompt inline, and Save As works out its start directory by hand.

To make opening possible, I split the per-show part into buildContents and add a matching clearContents. The docks, the tab-change hookup, the script-end and device status messages and the action connections stay in the constructor, which now ends by calling buildContents. The script dock becomes a member, so each load can put a fresh ScriptPanel into it. clearContents removes and deletes the tab pages before the shows are replaced, then deletes the canvases, boards and script panel, shows the empty-world label again and clears the zone cache. One catch is the evaluated connection. It belongs to the old graph, so that graph's destruction probably drops it. The connection therefore has to be made again in buildContents instead of once in buildWorld. I also make it unconditional, because zone highlights need refreshing even when there are no boards.

openShow first parses the file into a throwaway ShowFile. If that parse fails, the running show is left alone and the error is returned. Only after a good parse do I tear down and call m_host.loadShow. If the file parses but does not build a show, I try to load the previous path again and add to the error if that also fails. Either way the outcome is printed and the host is restarted at its tick. The editor is then marked unmodified and buildContents runs, so the window is never left empty by mistake. onOpen clears m_savePath and m_savesOnExit, so a later Save does not overwrite the --save target with a different show. onReload uses the current showPath, and its action is enabled only when that path exists.

The unsaved-changes prompt moves into maySetShowAside, which open, reload and close all use. The close logic keeps its behaviour: it accepts when saves-on-exit is set or the user agrees, and ignores otherwise. dialogDirectory picks the folder of the loaded show, then the folder of the save path. Save As keeps preferring the exact save path.

For zones, a TouchZones cache computes the zones of each canvas from the media server's instance, through mediaServerInstance. It refreshes on every tick, on input changes and node renames from NodeEdits, and on device changes. A device change first clears the cache, since a screen may now watch another output. When DevHost::touched fires, the matching canvas draws the touch, so scripted touches and clicks look the same. The log gets a bottom dock split to the right of the world dock. InstancePage now takes NodeEdits, so its constructor needs updating.

Tests should cover several cases. Opening a non-show file must leave the pages, instances and any reload state unchanged and report an error. Opening a valid show must replace the tabs and canvases, reset the modified flag, clear the save path and reconnect lamp refresh, so boards follow the new graph. Reload must keep the path. Cancelling the prompt must abort the open or the close. A scripted touch must appear on the right canvas, and renaming a zone node must update its drawn label.